When deciding whether a folder or link along the download path could have been put there, or swapped, by another user, the check looks only at the stat results of the parent and the entry. It should take into account what the parent folder really allows, for example extra access rules beyond the mode bits. Otherwise a link could be followed, or the path judged closed to others, when that is wrong.

Today `Walk` calls `EntryClosedToOthers(here.st, found.st)` or `(here.st, made.st)` in three places. It uses the result to fold into `closedToOthers_` when the entry is a directory or one I just made. It also decides whether a symlink is followed or rejected with EPERM. The check only ever sees two `struct stat` values, so it can only reason about owner and mode bits. Anything the parent folder grants beyond those, probably ACL entries giving write access to other users, is invisible to it. I want the check to be able to ask the parent folder itself.

I'll pass `here.folder->Fd()` as a new first argument at all three call sites. I'm choosing the already open descriptor over a path because the walk is built on fds and `Reach` works relative to them. Querying by path would resolve the name again and could land on a different folder than the one I hold. The definition of `EntryClosedToOthers` has to change too, and any other callers need a look. The new query must behave sensibly on filesystems without extended access rules, probably by falling back to the mode-bit answer.

A test should cover a parent whose mode bits are restrictive but which grants write access to another user by other means. In that case a symlink in it must be refused with the "not followed" message, and a directory reached or made there must leave `closedToOthers_` false.